When a stored application-state document holds a number too large for the JSON library, such as 1e999, reading it should fail as our own error with the usual message, "The stored document could not be read:", plus the place of the bad number. The place must use the format's own member names and give any other member only by its position. Likewise, a non-string value inside an audit event's details must not echo the member's name. Any name in the document is user text and must never leak into a message.

Today a wrong type inside `details` is reported by its member name, as in "auditEvents[0].details.reason must be a string". That name is text from the document, so it may be a secret. The message has to name only the object: "auditEvents[0].details must hold only strings". The damaged-document test should then use a member called "s3cr3t name" and check both the expected text and that "s3cr3t" never appears. Numbers out of range are probably handled by the library's parser, which does not frame its failure in the core's terms and has no safe way to say where the number sits.

I want one rule for describing any place in the document. A member the format defines is named, e.g. vaults, id, auditEvents, details, secrets. Any other member is named by its ordinal, written "(member 2)". Array items keep their index. The top level is "document". The edge cases are unknown top-level members, nested arrays like secrets[0][1][0], a member inside details, and a bare number at the root, which gives just "document is a number out of range." The ordinal must count members in document order and start at one, and the test cases rely on that. The same rule probably also serves the approval codec, since its grant list expects "document[0].subject.(member 2)[0] is a number out of range".

The test should pin each exact full message, prefix included, for a known member, an unknown top-level member with a nested array, a details member, deep array nesting, and a bare root number. The existing check that no "s3cr3t" text leaks still covers the damaged-document cases.